Single-stream downloads (used when the server refuses ranges or a single stream is requested) break on files larger than 4 GiB. The running count of bytes already handed to the serializer wraps at 4 GiB, so chunks past that point are written at the wrong place in the output file and the length checks against the known size go wrong. Such downloads should place every chunk at its true file offset however large the file is. There should also be a cheap way for tests to exercise offsets beyond 4 GiB without streaming or reserving that much data.

In the single-stream path, DownloadJob keeps a running total in handed_ of how much of the stream has already gone to the serializer. In single-stream mode handOver passes handed_ as the file position of the next chunk, because a chunk's place in the file is simply the sum of the chunks before it. handed_, pending_ and received_ are 32-bit today, and handOver takes a uint32_t length. The code already widens handed_ with uint64_t{handed_} before adding pending_ in longerThanKnown, addSingleStreamBytes and the short-stream check. That shows the sums were meant to be 64-bit. But handed_ itself wraps once 4 GiB of a stream has been handed over, so every later chunk goes to a wrapped offset and the progress and length comparisons use wrapped values.

The fix is to make handed_, pending_ and received_ 64-bit in the class declaration and have handOver take a uint64_t length. I considered keeping the counters 32-bit and adding a separate 64-bit base that is bumped each time handed_ wraps. That adds a second source of truth to keep in step, so widening the counters is simpler. The uint64_t{} wrappers then become redundant and I drop them.

The places where these values meet 32-bit fields need explicit narrowing. A single piece never outgrows its segment's buffer, whose size is 32-bit, so the piece length passed to createAndAddSerializationJob is narrowed once in handOver and used on both paths. In the multi-segment path, handed_ is the in-buffer offset within one segment, so it also fits in 32 bits and I narrow it there; that path's file offset is still computed in 64 bits from segment_->start. segment.downloaded, the length given to setRange, and remaining are all bounded by a segment's size, so casting those is sound.

setRange now receives a 64-bit handed_ as its start, and that needs a look to confirm its parameter is wide enough. The same goes for addSingleStreamBytes' offset argument. I also want reset() not to clobber the new starting value, so downloadSingleStream sets handed_ right after calling it.

Testing this honestly would mean streaming more than 4 GiB, which is too slow and disk-hungry. So I'm adding a test seam, engine::testing::startSingleStreamsAt, which stores an offset in an atomic. When a download initializes in single-stream mode, DownloadGlobalData records it as singleStreamStart_ and adds it to bytesToDownload_ when the size is known. That way longerThanKnown and the "ended after X of Y bytes" check see a file that is longer by that head. The value is set only after the partial file is prepared, so the head is never reserved on disk. Each run of downloadSingleStream then starts handed_ at data.singleStreamStart() rather than 0. Outside tests this is 0, so real runs behave as before. For inspection, the serialization piece gets a fileOffset() accessor.

A test should start a single-stream download with the seam set just below 4 GiB and use a body that crosses the boundary. It should assert that the pieces carry fileOffset() values continuing past 4 GiB without wrapping. It should also check that a stream ending short of the inflated known size is still reported as a dropped connection, and that one overrunning it is caught by longerThanKnown. The seam should be reset to 0 afterwards so that later tests are unaffected.